The report library, which turns cycles into spreadsheets, bitmaps, protocol pages and PDFs, currently depends on the chart widget. Several of its writers take a live chart view, refresh it and grab its picture, and it borrows the chart library's image-writing helpers. Anything that only wants to build or save a report therefore has to pull in the widget layer. I want the report code to work on plain data (models, images, report structures) with no dependency on the chart view. The chart-driven exports should still behave exactly as they do now, and the existing export tests should keep passing.

Right now the report namespace mixes two kinds of writer. Some work on data alone: exportSpreadsheet on a ChartModel, exportBitmap on a QImage, and exportProtocol on a model plus a picture. Others take a chartview::ChartView. These are exportBitmap(ChartView&), exportProtocol(ChartView&, …), and the chartPicture helper they share, which calls syncFromModel and converts toPixmap into an image. exportCycle in exportcycle.cpp also calls source.chart->refresh() and hands the chart on to exportBitmap, exportProtocol and exportPdf. The report headers include chartview/imagefile.h and forward-declare ChartView, and the implementation uses chartview::writeImage and chartview::encodeImage. So the report library depends on the widget library through both the image helpers and the chart type.

To cut that dependency, I keep the pure-data overloads in report and move everything that touches a ChartView into a layer above both libraries. That layer gets the ChartView overload of exportBitmap, the ChartView overload of exportProtocol, chartPicture, exportCycle and saveCycle with their dispatch over ExportKind, and exportPeriodPdf with its PeriodProgress callback. The period PDF draws chart outlines, and it is the only reason reports.h needs <functional>, so it probably belongs up there too. The image file helpers do not depend on a widget, so they move into report as report/imagefile.h. Then writeImage and encodeImage can be used unqualified inside the report namespace.

I could leave the ChartView overloads in report and forward-declare harder, or hide the chart behind an interface. But the ChartView overloads are thin: grab a picture, pick the model (or an empty one when the chart has none), and call the data overload. Moving them costs nothing. An abstract "picture source" would add a type only to keep the old call sites in place. saveChecked stays in report because it only checks the target, asks the platform to confirm, and calls a writer it is given. saveCycle is just that function wrapped around exportCycle, so it goes wherever exportCycle goes.

The moved code must keep its behaviour. The bitmap still draws the chart unless the caller already grabbed a picture. A missing chart still throws "No chart to export". A missing report input still throws "No cycle to report". An unknown kind still throws, and a chart without a model still yields an empty ChartModel for the protocol. The protocol still writes its JPEG and page together through writeFilesTogether, now calling report's encodeImage. Callers that used report::exportCycle, report::saveCycle or report::exportPeriodPdf, probably the save dialog and the period report action, need to be pointed at the new namespace. The build files need the new sources and the moved imagefile. Any other includes of chartview/imagefile.h still need a look.

In the tests the calls just change namespace. The bitmap-naming test calls printout::exportBitmap on a view and still expects "chart.png.bmp" starting with "BM", and a throw for a missing folder. The protocol tests still expect the lower-cased JPEG, the copied Data images, the "Directory exists" message on a second run, and nothing at all written when the template or target is unreadable. The disk-full test still checks that the old page and picture are left together. The period PDF test still expects an error naming "period.pdf" and the old report kept intact.

These tests already pin down the behaviour that matters, so passing them unchanged apart from the namespace shows the move kept the outputs the same. The structural goal, that report builds without chartview, is best enforced by the build itself: report's target should no longer link or include chartview. A leftover include would then fail to compile rather than slip through.